The animation frame names built from a layout's pattern and the loose name matching in the skin archive each follow their own rules. The frame naming code also uses a fixed-size buffer. Frame names should be formatted in one shared place and should resolve to the same archive entry as their forward-slash spelling. The test should prove this.

Right now the test formats an animation frame name itself, with swprintf into a wchar_t buffer of MAX_PATH, using the pattern "res\\mainWnd\\installBtnAnimate\\%.3d.png" and frame 7. It then only checks that the archive finds something. SkinArchive::NormaliseName has its own loop that swaps backslashes for forward slashes and lowercases with towlower. So the way names are built and the way they are matched live in different places. Nothing pins down that they agree.

I'm moving normalisation into a shared SkinUI::NormalizeResourceName and having NormaliseName delegate to it, which lets skin_archive drop its cwctype include. The test then calls SkinUI::FormatFrameName from ui/frame_sequence.h rather than repeating the swprintf logic. A hand-rolled copy in the test could drift away from what the UI really produces. The key assertion is that Find on the formatted name returns the same entry as Find on "res/mainWnd/installBtnAnimate/007.png". That covers both the three-digit zero padding and the separator folding. The existing non-null check stays. So do the checks that "res\\mainWnd\\installPrg3.png" and "README.md" are not found.